Fast addition currently runs digit by digit on every version, x86 ones included. I want the x86 versions to add eight digits per word, for speed. The addition benchmark should also measure each version separately, as the multiplication and division benchmarks already do, so the gain can be seen.

Today every row of kVersii, including avx512, avx2 and sse2, points its addition entry at PribavitBistroObshchee, which works one digit at a time. On x86 the words are little-endian, so the x86 rows can use a word-at-a-time kernel, PribavitBistroSlovami, that handles eight digits per step. The portable row keeps the digit kernel because it makes no assumption about byte order. The header comment that calls PribavitBistroObshchee the one kernel of every version has to be rewritten to describe both kernels, and the new one has to be declared there.

BM_Pribavit sweeps only radix and the 0/1 argument today. I'm giving it a second ArgsProduct over radices 10 and 36 crossed with Versii(), matching BM_Umnogit and BM_Razdelit, so each version's addition can be timed. A test should pin the carry and borrow edge cases. It takes a run of R−1 or 0 digits from place k down to the last place and adds or subtracts a unit at the last place, or one or two places above it. This sends the carry across every word boundary, and the result must agree with the plain path for radices 2, 10 and 36.